The X11 dock strip learns what hides it, a screen locker or a full-screen window, from two separate watchers. The dock window itself combines them and publishes the result. Meanwhile the panel colour reader keeps sampling the band beside the strip while it is covered. It can then take its colour from the locker or the full-screen window instead of the panel. What covers the strip should never be read as the panel's colour, and reading should resume once the strip is uncovered.

Right now X11DockWindow owns a ScreenLock built on the session and system D-Bus, and a FullScreenCover on the X connection. Both signals go to sayHidden, which writes the hidden property as a CARDINAL 1 or 0 and flushes. place() calls cover_->check() after placing the strip. X11PanelColor knows nothing about any of this. Its read() and the readAgain_ timer keep sampling the band next to the strip, so a locker or full-screen window can become the panel colour. The dock should not have to merge lock state and cover state and then separately tell the colour reader.

I'll move all of it into one CoverWatch object. It is built from the connection and the window id, plus a callback taking a bool. The watcher probably publishes the hidden property itself now, and the dock's only job is to forward the bool to panel_->setCovered. Because CoverWatch lives on the X side, nativeEventFilter passes it every event through handle(). place() tells it the new strip geometry through stripMoved(native), after readBeside. X11PanelColor gains a covered_ flag. While it is set, read() returns early and the re-read timer stops. When it clears, the reader reads again, but only if a screen has already been given, since an empty screen_ means it has never been placed. The FullScreenCover unit test goes with that header, so the coverage rules (whole strip, not minimised, same output, no strip yet) need a test against the new watcher. It should also check that the colour is not read while covered and is read again afterwards.